Several test files no longer match the project's code formatter. Long string concatenations in the passphrase-finding tests wrap at odd places, and the trailing comments in the format-character table of the file-name cleaning tests sit in uneven columns. Other test files have similar drift: adjacent string literals packed onto one line, short helpers spread over several lines. As a result, running the formatter on the tests produces noise, and that noise would bury real changes in later reviews. The tests should come out exactly as the formatter lays them out, with no change at all to what they check.

At present, the expected mail text in ReadsTheMailTheSenderComposes and CrlfLinesLeaveNoCarriageReturn begins on the same line as the declaration. The continuation is then aligned under the opening quote. In the CasesWithoutAResult table, the entry "headings with white space around" breaks its concatenation partway through, with a deep hanging indent. In DropsFormatCharactersAsItDropsControls, the trailing comments on the rows for the marks, the embeddings and the isolates do not line up with the other rows. None of this affects behaviour, but it does not match what the formatter would produce, so every formatting run touches these lines.

The fix is to apply the formatter's own layout by hand, or better, to run the formatter itself. For a declaration whose value is a long concatenation, I break right after the equals sign and indent the whole expression by one continuation level. The pieces are then packed as far as the column limit allows. For the table entry, I put the description on its own line and the concatenated text on the next, with the expected passphrase after it, and let the boolean wrap. For the comment column, I move the comments so they align with the widest row in the group, the one with the zero-width space, word joiner and BOM.

I could instead add formatter-off markers around these spots and keep the hand layout. That would leave the files inconsistent with the rest of the project for no benefit, and it would make later edits harder to keep tidy. The goal is files the formatter leaves alone, so I accept its output.

The main risk is changing a string while moving it. I have to keep every escape byte exactly as it is: the non-breaking space, the ideographic space, the \r\r\n sequence, the cut-short E2 80 sequence. In the other test files, the formatter splits adjacent literals such as "a\xFF" "B" across lines. I must not join those pieces into a single literal. The split is there because a hex escape would otherwise swallow the letter that follows, so joining them changes the bytes. The kDigits concatenation and the expected values for each case must stay identical, including the two-space padding around "sea otter pebble".

The same pass belongs in the neighbouring test files. In the fingerprint tests, os_text fits on one line, and the long CommandError messages need to wrap. The NormalizeFingerprint, EscapeControls and utf8 tables have adjacent literals that go one to a line. In the mail-reading tests, the base64 mail text and the only_print line need reflowing. Applying the formatter to all of them together keeps the tree consistent. There are probably a few more places outside these that need a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it should pass unchanged, with the same expectations. A second formatter run over the tests should then report nothing to change.